The open-file dialog first opens wherever the toolkit chooses, so new users have to go looking for the puzzles that ship with the program. It should open in the bundled puzzles folder until a file is chosen. A file loaded some other way, such as dropped on the window, should count as the last choice too.

Today OpenFileDialog only remembers m_lastPath. When that is empty, ChooseFile leaves the directory to Qt, and the only way to fill it is picking a file in the dialog. I'll add a firstFolder that the constructor takes, used only while m_lastPath is empty, so the last choice still wins once there is one. Its default comes from SamplePuzzleFolder, which looks beside applicationDirPath: first the installed data path from ZIFORA_INSTALLED_PUZZLES, then a "puzzles" folder that the build copies next to the program. It returns an empty string when neither is a directory, and then the dialog behaves as before. The build has to define that macro and copy the folder; that still needs a look.

The window will load dropped and pasted files. For those I'll add Remember(path), so MainWindow::LoadFile records the file and the next dialog opens on it. Cancel must still keep m_lastPath. Injecting the folder lets the test pass a QTemporaryDir and check that the dialog's first directory matches it. The test should then check that later opens land on the chosen file, including after a cancel. WhenShown moves out of the test file, probably to a shared test helper.